Function definitions in this source file, and across the project, open their brace on the same line as the signature, and namespace-closing comments sit two spaces after the brace. The project wants one consistent formatting style: function bodies open on their own line and trailing comments sit a single space after the code. That way reformatting stops producing noisy churn in unrelated changes.

This file holds the database backend registry. FindBackend looks a name up in kBackends with SameText. CreateDbConnection throws EDbError for an unknown provider, and when the entry has no Factory it reports that the backend is unavailable. DbBackendAvailable returns whether a factory exists. The code is fine. The mismatch is purely in layout: the function braces hug the signatures, and the closing namespace comments use two spaces. The rest of the codebase is moving to the other style at the same time, in benchmarks, tests and the error and SQL scanning code. So this is a formatter-settings change applied everywhere, not a hand edit.

I change only whitespace and brace placement. Logic, messages and the table stay as they are. Short one-line members and lambdas keep their inline form, as the other files show. Those files also re-wrap initializer lists one element per line, but nothing here needs that. No test can pin this down beyond the build still compiling and the existing tests passing unchanged. A formatting check in CI would keep the style from drifting back.